When a version is exported as a matte, the file written today is still a colour image: three or four channels that all carry the same grey values, the source's colour profile and its chroma subsampling. A matte is one channel of coverage. It should be saved as a single-channel grey file at the picture's own bit depth and keep the source's EXIF, XMP, IPTC, comment and resolution. It should not carry a colour profile, because that describes no grey picture and can mislead the programs that read the file. Ordinary colour exports should behave exactly as they do now.

Today `OiioImageFiles::write` refuses anything that is not four channels and fails with "the picture to write is not an RGBA image". `outputSpec` always builds a spec with four or three channels, depending on `hasAlpha()`. It copies ICCProfile, the resolution tags and jpeg:subsampling from the source spec. Afterwards `copyMetadata` carries EXIF and the other blocks over, and outside PNG it also carries the ICC profile through Exiv2. So the only way a matte reaches disk is as an RGB(A) render with its colour profile still attached.

I want `write` to accept a one-channel buffer as well, and `outputSpec` to give it one channel. Resolution is still copied for every image. The ICC profile and jpeg:subsampling are copied only for colour images, since neither makes sense for grey data. The profile also arrives through a second route, `copyMetadata`, so that function has to be told to leave it alone. I give it a parameter, an enum of Copy and Leave, that defaults to Copy so existing callers are unaffected. With Leave it skips the setIccProfile block. In a TIFF the profile also sits in the EXIF data as Exif.Image.InterColorProfile, so under Leave I erase that key from the source's EXIF before setting it on the target. Otherwise the profile would come back through the EXIF block.

One option is to strip the profile afterwards or to special-case it per format inside `write`. Passing the intent into `copyMetadata` keeps the rule in one place for both routes. On the host side, `exportVersion` allocates the render without alpha when `matteExport_` is set. It then takes the first channel at the same depth, because the render holds the matte in R, G and B, and frees the four-channel buffer before writing so two full images are not held at once. The `ImageFiles::write` comment should then say that one channel is accepted and the profile is kept only for colour pictures.

Tests should check several things. A grey write produces a one-channel file at 8, 16 and float depth. JPEG, TIFF and PNG outputs carry no ICC profile but still keep EXIF and resolution. A colour write still carries the profile and the subsampling. Two- and three-channel buffers are still refused with the new message, and no temporary file is left behind.